The stats test still builds its own LedgerStore from DataSource::resolve() and calls LedgerStats::of on it. The window and the command line now reach the ledger through one shared service. The test should check member totals and the bad-amount error through that same path the front ends use.

Today the test adds two expenses through the install fixture. One of them has the amount "12,50", which is malformed. The test then builds a LedgerStore on DataSource::resolve() and calls LedgerStats::of(store, selection) twice. The first call is filtered to 张三 and should give "张三=10.00". The second is unfiltered and should throw, naming the row's 序号 and the quoted bad amount. The ledger's use cases now live behind LedgerService, and neither front end builds a store itself, so the test checks a path that users no longer take.

I swap the include for service/LedgerService.h and build a default LedgerService. That constructor resolves the same DataSource, so the fixture's install is still the one being read. I call ledger.stats(selection) in both places. The expected lines and the error checks stay as they are. This makes sure the service does not hide a bad row when no name filter is set, and that it passes on the message with the 序号 and the quoted amount.